Sending to the scanner today always rewrites everything in the selected area: every channel in the run, every bank's trunk settings, and every trunk ID slot. After a small edit, that is slow, and it needlessly rewrites channels that did not change. We want a send that carries only what changed. The confirmation should describe those changes rather than a channel range. The single-bank re-confirmation, which exists because a whole send clears data, should not appear for such a send. Progress and the "mix of old and new channels" note after a failure should count and describe only the changed channels.

Right now the send path in LinkSession::Impl sees only the area. sendChannels loops from d_sendFirst + 1 to d_sendLast. It computes total as d_sendLast - d_sendFirst and reports progress as channel - d_sendFirst - 1. It treats a channel as firstOfBank when (channel - 1) % ChannelsPerBank == 0. Bank trunk settings go out for every bank from BanksOf. sendTrunkIds covers every slot from the first bank's first row to the last bank's last row. The request also carries a plan now, an optional set of changes with per-channel flags, per-bank settings flags, and trunk ID queries (hasTrunkIdsIn, hasTrunkId). Every loop has to respect that plan when it is present.

The confirmation question changes first. When rq.plan is set, the text comes from DescribePlan instead of the channel range. I build the string before the co_await and pass it with std::move. Putting the conditional's temporaries inside the co_await expression is not reliable on every compiler. Both single-bank re-confirmations, for frequencies and for trunk IDs, gain && !rq.plan. Their warning is about a whole send overwriting banks the user never downloaded, and a send of changes clears nothing else. If the user says No, nothing has been sent yet, because all questions still come before the first command.

For channels I add a small helper, planned(channel). It is true when there is no plan, so the existing full send keeps its behaviour. An overload counts the planned channels in a half-open range. total becomes the planned count over the run, and the loop skips unplanned channels. done is the planned count before the current channel, which keeps showChannel's numbering compact. firstOfBank matters because it decides whether the bank's trunk type goes out. In a send of changes the first channel sent in a bank may not be slot one. So I define firstOfBank as no planned channel between the bank's first channel and this one. Without a plan I keep the modulo test. I considered using the planned form in both cases, since it equals the modulo test when every channel is planned. But keeping the old expression makes the unchanged path obviously unchanged.

noteChannelMix also needs a plan branch. The existing text speaks of contiguous ranges, "channels X to Y are new", which is wrong when only scattered channels went out. With a plan, the note says the changed channels before the current one are new. From it on, the scanner keeps its old channels, and the current one may be half written.

For trunk data, bank settings skip banks whose bankSettings flag is off. sendTrunkIds narrows firstBank and lastBank inward to banks that have changed IDs, and returns early if none do. That keeps the "TG" start command and the slot span tight. The type of each bank is sent only if that bank has IDs. The slot loop skips rows the plan does not mark. Banks in the middle of the span with no changes are still walked by slot but send nothing.

Tests should pin down several things. A full send without a plan must be unchanged: the same commands, the same progress, and the same questions. A plan with scattered channels should send exactly those channels. Progress should run 1..N over the planned count. The trunk type should go out at the first planned channel of a trunked bank even when that is mid-bank. A plan touching no trunk IDs should send no TG command at all. The re-confirmation should not be asked when singleBankFlag is set and a plan is present. The mix note after a failure mid-plan should read as the plan form.